The wavelet spatial filter tool window always opens centred on the main window. Unlike a remembered placement, it gives up wherever the user last put it. It should reopen where it was left, the way other placed tool windows do. That saves dragging it aside every time.

Right now mdiWaveletSpatialFilter's Form_Load makes itself a fixed-dialog child, fits its outer frame to the client, and then calls KOR::CentreOnMainWindow. So no position carries over between sessions. I want to switch that call to KOR::PlaceToolWindow with a stable key, "WaveletSpatialFilter". The placement code can then restore and record the window's spot. To do that it probably reads the window's outer top and left in twips through the tool interface. So the header needs to override OuterTopTwips and OuterLeftTwips, forwarding to KOR::OuterTopTwips and KOR::OuterLeftTwips, and include shell/placement.h.

Forwarding to the shared helpers keeps the twips conversion in one place instead of working out frame geometry inside this class. I should still check how PlaceToolWindow handles a first run with nothing saved, or a saved spot that is now off-screen. I would expect it to fall back to centring. A test should open the tool, move it, reload it, and confirm it comes back at the same outer top and left.